Every widget benchmark writes its own main: it forces the offscreen Qt platform, creates a QApplication, then sets up, runs and shuts down Google Benchmark. The copies have already drifted: one uses qputenv, another setenv. Startup for benchmarks that show widgets should live in one place so all of them behave the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication from argc/argv. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, and finally runs the benchmarks and calls Shutdown. The TidaBrowser benchmark repeats the same steps but uses setenv and also calls Log and WindowRows before running. The portable benchmark uses BENCHMARK_MAIN and has no QApplication at all, so it cannot add tree-view benchmarks. I'm replacing all of these with one helper, RunWidgetBenchmarks(argc, argv), in bench/WidgetBenchMain.h. It takes an optional callable that runs after argument checking and before the benchmarks, which covers the browser's extra setup without a separate path.

Here, main becomes a single call to the helper, and the QApplication include goes away because the helper handles it. The order matters: the platform variable must be set before QApplication is built, the unrecognized-argument check must still return 1, and the extra setup must run after Initialize. A check should confirm each benchmark still starts headless and rejects bad flags.